Adding the presentation's rows to a demo requires the caller to pass the music's length, even though the demo already knows it from the sound it loaded. Every caller, including the tests and the capture, repeats that number, and the two values can drift apart. Building the rows should need only the demo and the two parts, with the music length taken from the demo itself. The driver tests should cover the same behaviour: alternating cuts until the music ends, and short music ending inside an earlier row.

This driver test calls addPresentationRows with a music length: 78000 in the alternation test, and latticeStart + 4500 in the short-music test. The length is passed alongside the demo instead of being read from the loaded sound. The new entry point, addTimelineRows, takes only the demo and the two parts, so the length has to come from the fake audio backend. In the short-music test I set fake::audioState().lengthMs to musicMs before building the Demo. The alternation test sets no length, so it probably relies on the fake's default matching the presentation's 78 s. I need to confirm that default. The include moves from app/Presentation.h to app/TimelineRows.h.

The fake timer's field is renamed from stepPerRead to stepPerFrame, and both tests here use it. The numbers stay the same (128 ticks at 1024 Hz, and 100), so the expected calls should not change. The short-music test still expects demo.endMs to equal musicMs, and expects the tunnel of the last row to be left after playback ends inside the lattice row. That checks that the length read from the sound actually bounds the schedule.

The startup-report test goes away. It called reportStartup and expected a one-line stderr message naming the missing "mavko_boost.mp3". Elsewhere the Demo no longer exposes startupError or musicError, only a failure flag, so reportStartup as this test used it no longer fits. I still need to check whether that one-line message is now covered somewhere else or is simply not tested any more. The other test files that build rows (time bar, input, capture) move to addTimelineRows; the time bar and input tests set the fake length the same way, while the capture reads it from its music file.